The format toolbar's helpers that look up a text style by name and list the drawing's text styles do it by hand. Each opens the text style table through its object id, casts it and walks every record. This is verbose and duplicated. Looking up one style scans the whole table and compares converted names. The lookup and the listing should be short, direct and consistent with each other, with the same results as today.

Today text_style_named and style_names each open the table via getTextStyleTableId().openObject(), dynamic_cast it to OdDbSymbolTable, and bail out with an empty result if the cast fails. text_style_named then loops over recordIds, peeks each record and compares to_q(getName()) against the requested name. style_names opens each record with openObject and filters out shape files and names containing '|', which are dependent styles. I want to use the database's typed accessor, textStyleTable(). For the single lookup I want getAt with to_od(name) and peekObject, which replaces the linear scan with a keyed lookup. The listing loop stays, but it iterates textStyleTable()->recordIds() and peeks instead of opening, the same way the lookup already does. It keeps both filters unchanged.

I need to check a few assumptions. Does textStyleTable() always return a valid table for a live database? I also need peekObject on a null id from getAt to give null so that the dynamic_cast yields nullptr. Name matching may also change: getAt might compare case-insensitively where the old QString compare was exact. That probably fits how drawing symbol names behave, but it is worth confirming. The null-database guard remains. A test should check that an existing style is found by name, that an unknown name gives null, and that shape-file and '|' styles stay out of the list. I also drop a stray blank line before the namespace close.